The water-like constant-property fluid is defined twice, once in the steady-state inverse test and once in another test's userFluid helper. It should be defined once, in a place both tests can reach, so the two cannot drift apart and the tests stay easy to keep up.

Right now the steady-state inverse test has a file-local constantFluid() that builds a UserFluidModel. It is Constant, with viscosity 1e-3, density 1000, conductivity 0.6, heat capacity 4180 and expansion coefficient 2e-4. The other test's userFluid(which) fills in the same five values inline when which is 1. If someone tunes one copy, the other silently goes stale. I will move the function into the shared test header next to relativelyNear and FakeInputs, as an inline function in the test namespace. The inverse test then calls test::constantFluid(), and userFluid returns it early for which == 1.

I am keeping it a plain function rather than a constant object. That matches how the existing code already builds the model, and it leaves each caller free to change its copy. The quadratic branch of userFluid stays as it is. This is a pure refactor, so no new test is needed. The existing tests passing with unchanged values is the check.